The setup-dialog tests no longer build: the test for the second archive folder is not closed before the next test function begins. Once it builds, the Tab-order expectations also leave out the second archive folder's text box and its button, which now sit in the dialog. The test should build again and describe the real keyboard path, so keyboard users are known to reach every control.

Right now `secondArchiveFolder` ends with its `QCOMPARE` on the ARCHIVE2 setting, and `tabReachesTheDataSource_data` starts straight after it with no closing brace. That puts one function definition inside another, so the file cannot compile. It needs the missing brace and a blank line. The same slip seems to be in the program tests, where `importOldConvertsFromTheCommandLine` runs into `escNeverAnswersTheBowlerScreensQuestions`, so that file gets the same fix.

Past the syntax, the data rows still expect Tab to go from `opt640x480` directly to `chkENABLE_MULTICOMP`. The dialog now has `txtARCHIVE2`, and probably a browse button `cmdARCHIVE2` beside it. I expect Tab to visit those two between the resolution option and the multi-computer checkbox. I could instead drop them from the tab chain to keep the old lists. But a folder field that a keyboard cannot reach is the kind of gap this test exists to catch, so the expectations follow the dialog.

Both rows need the change. In the "this folder" row the path then runs through the buttons to `optFOLDER` and back to `chkCANADA`. The "server" row keeps `optSERVER`, `txtSERVER`, `cmdTOSERVER` and `cmdFROMSERVER` after cancel, as before. Each row still ends on `chkCANADA`, so the test pins down the full cycle, wrap-around included, and not only that the new controls appear somewhere in it.